Trimming blanks and converting between Windows-1252 and UTF-8 are written separately in several places: the qvdata CSV reader and field-cell code, the krl JSON output, the message-replacement parser and the report printer. These copies can drift apart, and the report printer has its own UTF-8 check. I want one shared runtime implementation that every tool uses. The qvdata CSV reader should also reject a file with a malformed UTF-8 byte anywhere in it. Today it can miss that byte when an earlier character has no Windows-1252 equivalent.

In the CSV reader, header cells are trimmed of spaces and tabs by a file-local `Trim`, and text is converted with `Cp1252ToUtf8` from qvdata's own charset module. For a UTF-8 input, the reader tests validity by running the whole text through `Utf8ToCp1252` and reporting only when the error's `code_point` is 0. That conversion stops at the first fault. So a file like "中" followed later by a stray 0x80 stops on the Chinese character with a nonzero code point, and the bad byte later on goes unreported. The check is really asking whether the text is UTF-8, not whether it fits Windows-1252, so I should ask that directly.

I'll move the trim and code-page helpers into runtime core and point every copy at them. Here that means trimming header names with the shared trim over blanks and tabs, converting with the shared Windows-1252 decoder, and walking the text with the shared UTF-8 decoder until it fails or reaches the end. The `at < text.size()` test then gives the offending offset for both `LineAt` and the message. I still need to confirm that the decoder leaves the position on the bad byte when it fails, because otherwise the offset would be wrong. An empty file decodes trivially. A header cell made only of blanks still becomes an empty name.

Other places need the same move. The field-cell code, krl, the message parser and the report printer drop their private trims and converters, the qvdata charset module goes away, and its table test needs a new home next to the shared code. The CSV reader test should check three things: an invalid byte after a character Windows-1252 cannot hold is reported with the right byte and line, valid UTF-8 passes, and tab-padded header names still map to fields.